After a redirection area resize, some hot-fixed blocks become unreachable. The readers assume that redirected entries form one unbroken run. A new table layout can free old table blocks in the middle of that run. Every redirected block should still be found, copied back and marked used, wherever its entry lies.

Right now RedirectTable::Count records firstRedirected_, and RedirectedEnd walks forward from that index until the first free entry. Every reader loops only over that range: ClearRedirectedHomes, RedirectedSector, CopyBack, Relocation::SetUpRedirection and the index Build. An area change can free a system block that sits inside the run, such as block 28 between redirected blocks 27 and 29. When that happens RedirectedEnd stops at the hole, so the entries after it are never read. Their sectors then read from the home location, and CopyBack skips them. I could try to make RedirectedEnd skip holes, but a "run" has no reliable meaning once free and system entries mix in. The simpler and more robust fix is to drop FirstRedirected and RedirectedEnd entirely. Each reader then scans 0..Entries() and filters with IsRedirected or the value checks it already does.

Count goes back to just tallying system, redirected and free entries. The header comment should say that redirected entries can sit anywhere. The table test that asserted FirstRedirected and RedirectedEnd loses those checks. I also want a resize test that uses nine fixed blocks whose run crosses a system block. After the resize, every block must read its own tag, RedirectedSector must return a nonzero replacement, and the used map must match the walker's.